Redirects to a cleaned path copy that path into Location as it is. A cleaned path holding a backslash, tab or line break can therefore be read by a browser as a path to another host. Every redirect should lead only to a path on this host and still reach the same route. Separately, 5xx replies should leave a log line that says why they failed.

Today `redirect` takes the cleaned target and sets it as Location byte for byte. Browsers read "\" as "/" and drop tabs, CR and LF anywhere in a URL. So a request for "/./\evil.example/x" cleans to "/\evil.example/x", and the browser takes that as "//evil.example/x", which names a host. I want to escape the dangerous bytes rather than reject such paths. The router decodes segments before it matches them, so "%5C" still reaches the route with "\evil" as the owner value. I escape "\", every byte up to and including space, and every byte from 0x7F up as uppercase %XX. I leave "%" alone because the path is already escaped; escaping it again would change the meaning of "%2F" or "%09". The escaping has to sit inside `redirect` so that the trailing-slash form of a route goes through it too. The body text probably uses the same url, so it should carry no backslash either.

Tests should pin down the exact Location for backslashes, tabs, CR, LF, spaces and UTF-8, for GET, HEAD and the POST directory form. They should check that no Location starts with "//" once tabs and line breaks are dropped and "\" is read as "/". They should also check that already-escaped forms are left untouched and that following the Location reaches the original route with the same values. Alongside this, `httpError` reports its message as the cause of any status at or above 500 to a watching writer, so the server's 5xx log line has a reason. A cause noted earlier is kept.